Every time the strip-brackets dialog opens, all its boxes are empty, so a user who always strips the same kinds of bracket has to tick them again on every run. The dialog should open with last time's choice already ticked, and that choice should survive a restart. This needs a way to turn the set of bracket kinds into stable text and back again. The checkbox object names should also be readable.

Right now the StripDlg constructor only sets up the form. Its accept() checks four checkboxes named checkBox_round, checkBox_square, checkBox_curly and checkBox_angle one at a time and appends the matching Bracket. The ui pointer is public and is deleted by hand in the destructor. So the dialog cannot be told what to tick when it opens, and callers can reach straight into the form. I'll rename the boxes in the .ui file to roundCheckBox, squareCheckBox, curlyCheckBox and angleCheckBox, and put them in a private boxes() list that follows the Bracket order. Then both the constructor, which ticks the given kinds, and accept() can go through that list by index, without a chain of ifs. The ui member becomes a private QScopedPointer, so the destructor can be defaulted.

To keep the choice between runs, the caller probably writes it to settings. For that I'll add static names() and kindsNamed() helpers that map kinds to "round", "square", "curly" and "angle" and back. kindsNamed() has to skip names it does not know, so a damaged or older stored value cannot index out of range. All of this assumes Bracket's values are 0 to 3 in the same order as the boxes and names, so I need to check brackets.h. The caller in the main window has to pass the stored kinds and save the result. The GUI tests that find boxes by object name have to switch to the new names. A test should pin down that a name round-trip gives the same kinds back, that unknown names are dropped, and that a dialog built with some kinds opens with exactly those boxes ticked.